The process runner needs a program's folder to be taken only up to the last backslash. Today the shared folder-path helper always splits on both "\" and "/". The runner should get the backslash-only behaviour, and other callers should keep working as they do now.

FolderPart currently calls find_last_of("\\/"). It returns the path up to and including the last of either separator, or an empty string when neither is present. The process runner wants the folder as split on "\" alone. With a path like "C:\dir/sub/tool.exe" it should get "C:\", not "C:\dir/sub/". Writing a second helper would duplicate a one-line function, so I plan to give FolderPart a separators parameter that defaults to "\\/". Existing callers then compile and behave exactly as before. I'll update the header comment to describe the general rule: everything up to the last of the given separators, or empty when there is none.

The test should call FolderPart with "\\" only and check three cases. A mixed path gives "C:\". A leading "\tool.exe" gives just "\". A slash-only "dir/tool.exe" gives an empty string, because "/" is no longer a separator. Several files also switch from including runtime/process.h to runtime/program_runner.h. That runner code still needs a look to confirm it passes "\\" where it takes the program's folder.